In the late-payment (ravvedimento) window, a calculation can be done and then both amounts due set to 0. In that state "Stampa" refuses the stale results and tells the user to press "Calcola", and it moves the focus there. But "Calcola" is disabled in that state, so the advice is a dead end. The refusal should instead say that no ICI is due in either column and ask for an amount due. The focus should go to the first box that takes one, so the user has a real way back to printing.

Today ControllaRisultati compares the inputs of the acconto and saldo columns with those behind the last calculation. On any mismatch it always shows messaggioRicalcolo built from cmdCalcola's caption and puts the focus on cmdCalcola. It tries a second time if a paid box, on losing the focus, handed it to its due date. When both amounts due are 0, cmdCalcola is disabled. The message then sends the user to a button they cannot press, and focusing a disabled control probably goes nowhere useful. The cause is that the refusal never looks at whether "Calcola" is usable.

I branch on cmdCalcola.Enabled() rather than re-deriving "nothing due" from the boxes. The button's state is exactly what makes the advice true or false. When the button is disabled I show a fixed text saying that no ICI is due in either column and asking the user to enter an amount due and press "Calcola". I pick the focus target once, either cmdCalcola or Text1, and keep the retry against that same target, so the due-date hand-off still loses to the message's target. The enabled path keeps its message and focus as before. A test should zero Text1 after a calculation and tab out, then check several things. "Calcola" should be disabled. The exact refusal text should appear with the information and OK-only buttons. Text1 should have the focus. No PDF should be written. Typing 500 and leaving should enable "Calcola" again.